The program layout type, ProgramLayout, currently lives under "platform", but scheme settings, the shell's log and counters, and the media tests all depend on it, so it is really shared code. Move it to the common area as common::ProgramLayout and common::FindProgramLayout, and keep every user, including this media road test, building and passing.

This media road test includes "platform/program_layout.h" and sets settings_->layout with platform::ProgramLayout::Of(program_.path()). SchemeSettings::layout, StartLog, OpenProcessCounters and the core test helper that calls FindProgramLayout all name the same type. Once the header and the namespace move to common, this file stops compiling until its include and its one qualified call point at the new place. Nothing else in the test needs to change. It still packages the same video, sets the same key and builds the settings the same way.

A forwarding header or a namespace alias left in platform would let me leave the callers alone. But it would keep two names for one type and hide the dependency I want to make plain, so I update every user directly. After the move I still need to check that nothing includes the old path and that the build files list the header in its new location. The existing tests in this file should pass unchanged. Passing shows the layout still points at the same packages/ and data/ folders it did before the move.